The help text's exit-code summary is wrong for the batch form. It says the batch form exits only with 0, 2, 9 or 130, yet it can also exit 3 when the LIST can't be read and 6 when DIR can't be made. It also says nothing about the single form. Scripts depend on these codes, so the help should list every code each form can return.

Right now printHelp's summary says the batch form exits with 0, 2, 9 or 130, and that each failed file's reason is 1 or 3 to 8. It never describes the single-file form. The batch form can in fact end with 3 when the LIST itself is unreadable and with 6 when DIR cannot be created. So anyone who scripts against the help output is told those two codes never happen. I'm rewriting the sentence to give the single form first (0 to 8). Then it gives the batch set: 0 when every file was converted or skipped, plus 2, 3, 6, 9 and 130. It also points out that each failed file's own code (1, 3 to 8) goes in its JSON record.

The per-code table loop under the sentence stays exactly as it is. It still prints the nine codes from kExitOk to kExitSameFile with ExitCodeReason. Before finishing I need to check in the batch driver that 3 and 6 really are the only whole-run failures beyond 2 and 9, and that a skipped file really does leave the exit at 0. Any README or man page that copies this text probably needs the same fix. A test should capture the help output and check that it names 3 and 6 for the batch form. Ideally it also runs a batch with a missing LIST and one with an unmakeable DIR and asserts exit codes 3 and 6.